The loopback test server cannot show what a client actually sent, and a redirect, once set, answers every request. That means no test can check the request line and headers, for example a whole address and proxy credentials when the server stands in for a proxy. No test can have the server redirect once and then serve the page, such as a relative redirect followed through a proxy. Both are needed to cover proxy fetching.

Right now `answer()` waits for the blank line that ends the headers, then calls `socket->readAll()` and throws the bytes away. Only `m_requests` is counted. I want to keep those bytes in a member and return them through a const accessor. A proxy test can then check that the request names the full `http://host:port/path` target and carries a `Proxy-Authorization` line, and that an https request does not. In `respond()`, the redirect branch comes after the `m_raw` branch, and `m_redirect` stays valid until it is replaced. So pointing the server at itself would redirect forever. I am adding an `onlyFirst` flag, defaulting to false so existing callers keep today's behaviour. With it set, the server redirects only while `m_requests == 1`. That count is already incremented in `answer()` before `respond()` runs, so the first request sees 1.

I will also move the redirect check ahead of the raw branch. That way a redirect wins even when `serveRaw` is scripted. The location is written with `toEncoded()` as given, so a relative target stays relative, and the doc comment should say so. Separately, `url()` has to wrap an IPv6 server address in brackets. Tests should cover three things: a redirect set for the first request only, followed by the page; the last request's contents seen through a proxy; and a relative location resolving correctly.